The routine that copies formatted report text out byte by byte, turning each line feed into CR LF when needed, is slow on long arguments. Copying should be faster, especially when long arguments are written without conversion, while output stays byte-for-byte the same.

Today copyText walks every byte of its n-byte input. For each byte it checks whether it is a line feed and crlf is set, emits a '\r' if so, then the byte itself. Long plain runs pay a per-byte branch even when there is nothing to convert, and when crlf is false nothing is ever inserted, so the loop is pure copying.

I want to move eight bytes at a time. I'll load each eight-byte chunk with memcpy to avoid alignment and aliasing trouble, XOR it with a word of repeated '\n', and use the classic test (x − ones) & ~x & highs to find out whether any byte is zero. That test flags a chunk when it holds a line feed. It never flags one spuriously, and it never misses one. When crlf is set and a chunk is flagged, I stop and let the existing byte loop finish from that point. Stopping at a flagged chunk only costs speed, never correctness. When crlf is false the test doesn't matter, so the whole input goes in eight-byte steps. The tail shorter than eight always goes through the byte loop. I'll need <cstdint>. Because stopping at the first flagged chunk makes everything after it go byte by byte, later fast stretches are lost. That is acceptable for now. A test should put line feeds at different offsets in a string longer than eight bytes, including the first byte and the last byte of a chunk (indices 8 and 15), plus an argument shorter than eight bytes. It should then compare the output exactly against the expected CR LF text.